The batch command's `--jobs` option is validated while the arguments are parsed, but its text is kept and then converted to a number a second time when the run starts. The job count should be parsed exactly once, and the checked number carried straight through to the batch run. Parsing and use then cannot drift apart.

Right now `CommandLine::jobs` is an optional QString. In `parse`, `jobCount(*given)` is called only to check the value, and on failure it returns `cli_messages::badJobCount(*given, kMostJobs)`. Otherwise the raw string is stored. Later, `runBatchCommand` calls `*jobCount(*line.jobs)` again and dereferences the result without checking it. That is correct only because parse already rejected bad input, and the two calls could drift if either site changes. I'll make the field an optional int. Parse will assign `jobCount`'s result directly and report the error when it is empty, still quoting the original text in the message. The run then uses `value_or(defaultWorkerCount())`. This assumes `jobCount` returns an optional int, which the current dereference suggests.

Behaviour should stay the same. With no `--jobs`, the default worker count applies. With one job, the run stays sequential, because the `jobs > 1 ? jobs : 0` mapping is untouched. Invalid values still produce the same message. Anything else that reads `line.jobs` as a string probably needs a look. Tests should cover a valid count reaching BatchRunner, a bad value giving the error, and the default when the flag is omitted.